When a transition starts from a window that is still arriving or leaving in another transition, the new slide shows a blank surface instead of that window's last picture. Making the new slide reuse the surface the first transition holds also means one surface is held by two transitions at once. Today the first transition to finish unpins it, so the pool can hand it out or drop it while the other transition still draws from it. A surface should stay pinned until every holder has let it go.

The pool keeps pins in a std::set of item pointers. Pin inserts the pointer and Unpin erases it, so pinning is all-or-nothing. That was fine while only one transition could hold a captured surface. Now I want Capture to take a hidden window's picture from the surface another running transition already pinned, because GetDC would only give a blank one. That puts two holders on the same surface. With a set, the first transition to end and call Unpin clears the pin. The surface then goes back to being handed out, and UnloadAll no longer spares it, while the second slide is still drawing from it. Deduplicating in the transitions or copying the surface would add work, and it would spread ownership logic around. Counting in the pool keeps the rule in one place.

So I'm turning m_pinned into a map from item to a holder count. Pin increments the count, and it still refuses items the pool does not own. Unpin decrements it and erases the entry at zero. Unpinning an item that was never pinned stays a no-op. IsPinned keeps testing for presence, which now means a count above zero. The header comment has to say that pins are counted and that each Pin needs its Unpin. The set include goes away, since map is already included. The transition test should check that the shared surface is still pinned after the first slide has ended, and that it is unpinned once both slides are done.